Today the main window has only one way back: "Vrátit" takes back the newest rename run in the folder. To do a run again after undoing it, you have to undo the undo, and older runs cannot be reached at all. What is wanted is undo and redo as users know them. Undo steps back run by run, and redo steps forward again in the same order until a new rename is made. There should also be a way to pick an older rename from a history and take it back. The menu items should be enabled only when there is something for them to do.

Right now mnuVratit_Click holds the window with a RenameProgress and calls undoLastRun on filPath_. If the user did not decline, it refreshes through Aktualizace. Aktualizace enables mnuVratit from undoCandidate(filPath_). The run logic on the other side treats the newest journal as the candidate, and an undo of an undo is a redo. A user who undoes twice therefore flips the same run back and forth and never reaches the one before it. That is the core of the problem. The journal side is being reworked into a separate redoLastRun, an undoRun taking a journal id, and a nextStep(folder, Step) query in place of undoCandidate. The window has to follow that.

Rather than write three near-identical handlers, I'll put the shared shape into one private step(Step kind, const std::string& id). It builds the RenameProgress in its own scope so the window is released before the refresh. It picks undoRun with realSysCalls() when an id is given, otherwise undoLastRun or redoLastRun by kind, and calls Aktualizace unless the end was Declined. mnuVratit_Click and mnuZnovu_Click become one-liners. The history dialog, frmHistorie, takes filPath_ and a callback into step(Step::undo, id). That way the dialog does not need to know about progress labels or refreshing. The header needs rename/runs.h for Step, plus the new slot and private declarations.

Enabling also moves into one place, updateSteps, which asks nextStep for both kinds. Aktualizace calls it where it used to set mnuVratit alone. There is a catch: another Zelvar instance can rename in the same folder while this one sits idle, so state computed at the last refresh can be stale. Hooking updateSteps to the Soubor menu's aboutToShow means the items reflect the journals when the user actually looks. It costs two nextStep calls per menu open, which seems acceptable. The menu actions mnuZnovu and mnuHistorie and the dialog itself still need adding in the UI setup.

Tests live on the run side. The existing round-trip test should alternate undo and redo instead of undoing twice. A new test should chain three runs that each rename the previous result, so that a wrong order shows in the snapshot. It should check that redo with nothing undone reports the "znovu provést" message and that nextStep's question names the newest run's time and its first entry. It should also check that undo walks back run by run and redo comes forward, and that a fresh rename ends the redo chain. The report should say "Přejmenování ukončeno" for a redo.